When a bound C++ function refuses a script's call, the Lua error carries only the bare text, for example "refuse: not now". Nothing says which script or line made the call. The error should start with the script's file and line, as Lua's own error() does. This should hold in the message box, on standard error, and inside a script's pcall, so the author knows where to fix the script.

Today the trampoline turns a std::exception into a Lua error using its what() text and nothing else. An Error gives its Lua message and a C string is passed through unchanged. So a refusal from a bound function has no position, unlike Lua's error(), which puts "file:line: " in front. There is already scriptLocation, but it gives a prose description of the frame ("function 'tick' of script ..."), which is not the prefix form. I am adding scriptPosition, built on findScriptFrame, which skips C frames. Because of that, a call made through pcall names the line of the pcall. The chunk name is "@"-prefixed for a file, and in that case I use the whole path instead of short_src, which Lua may cut. Outside any script, or with no current line, the function returns an empty string.

I don't want every std::exception to gain a prefix, because some messages are not about the caller. So I add an opt-in exception type, CallError, derived from std::runtime_error. The trampoline catches it after Error and before std::exception. A helper, prepareCallErrorMessage, builds the prefixed text before the stack is replaced. The header comment also needs updating. A test should pin down the exact luaMessage, the first line of what(), the pcall case reporting the pcall's line, and that C++ locals are destroyed in both calls.